The game editor is awkward to use from the keyboard. On some desktops "Save as..." has no shortcut at all. Questions cannot be reordered, so fixing the order means cutting and retyping lines. In the question table, Tab moves from cell to cell, so a keyboard user cannot tab out of the table to the controls below it. The wanted outcome: Ctrl+Shift+S works for Save as everywhere, and questions can be moved up and down with Alt+Up and Alt+Down. Each move should be undoable and should keep the cursor on the moved question. Tab should leave the table.

The file menu binds "Save as" to QKeySequence::SaveAs. That is a standard key whose binding depends on the platform's key scheme, and on some desktops it maps to nothing, so the item shows no key and none works. I will give it Ctrl+Shift+S directly and leave a comment, so nobody switches it back to the standard key later. Open and Save keep their standard keys, because those are always bound.

For reordering, the model already goes through the undo stack for adding and removing rows. So I am giving it a moveLine(from, to) that pushes a command. The command's redo and undo both call a shiftLine that moves the row, along with the parallel lists it keeps (problems, checked, fits). This needs care with beginMoveRows: its destination is the row the moved row goes before. Moving down, that means passing to + 1, otherwise Qt rejects the move as a no-op or the views end up out of step with the data. The vertical header shows row numbers, so I emit headerDataChanged over the range of rows that changed. moveLine skips from == to, so the undo stack gets no empty entries.

In the editor, moveQuestion(by) takes the selected question. It returns when nothing is selected or when the target would fall outside 0..rowCount-1, so the first row cannot move up and the last cannot move down. It reads the current column before the move and then reselects the moved question in that same column, so repeated Alt+Up keeps working on the same row and the cursor stays where the user was typing. The two actions go in the Edit menu with mnemonics that do not clash with the items already there.

Turning off tab key navigation on the table lets Tab move focus onward. The arrow keys still move between cells, and the delegate's editor probably still handles Tab while a cell is being edited; that needs checking. Tests should cover a move down followed by undo and redo, with the lines, problem flags and row numbers all back in order. They should also check that moving the first row up or the last row down does nothing and pushes nothing onto the undo stack.